Scaling a folder has two problems. First, one unusable picture stops the whole run. If a result would be too large for the chosen output format, the program tries to write it anyway. If there is not enough memory for a result, the run ends with an error. A small file that claims huge dimensions can also make the program try to reserve a very large amount of memory. Instead, the program should skip such a file, leave the source where it is, keep scaling the others, and report how many files were skipped and why. Second, an empty target folder should be refused outright.

Today `CScaleJob::makeResult` works out the target size with `ScaleTargetSize` and then calls `ResizeAndCrop` without any limit. It never asks whether the chosen format can hold a picture of that size. It also never checks how much memory the result will need before reserving it. When `ResizeAndCrop` comes back empty, the code sets `work.error`, and `takeSource` turns that into `fail`, which ends the run for every remaining file. A three-times scale of a wide but otherwise ordinary image is enough to cause this. So is a tiny file whose header claims enormous dimensions. `start` also passes an empty `targetFolder` straight to `prepare`, which should not be allowed to fall back to some default folder.

My plan is to decide before allocating anything. I will compute the bytes the result needs with `ResizeAndCropBytes` and first check `ImageFormatHolds` for the target format. Then I will compare the bytes with a budget: a fixed 4 GiB ceiling, or half of `AvailableMemoryBytes()`, whichever is smaller. The fixed ceiling keeps a hostile file from asking for everything a large machine has free. The half-of-available part leaves room for the other workers' results. I will also pass the same budget to `ResizeAndCrop`, which probably needs a look to make sure it accepts and honours a byte limit. A result can still come back empty under the budget, for example when other workers have taken memory in the meantime. That case should no longer end the run. It should become a pass-over with its own reason. Ending the run makes sense for a failed write, but not for one picture that cannot be made.

To carry the reason from the worker thread to `takeSource`, I will give `SourceWork` a `passOver` string. `takeSource` checks it first and hands it to `passOver`, so that call can count the file and keep the reason for the summary. The existing name-clash case currently only raises `onNotice` with "kept …". It should go through the same `passOver` path, so that it is counted and reported like the others. The reason text names the size: "its result of WxH". It adds either the format's name or the needed memory against the budget, with both amounts rounded up to whole MiB.

Other parts have to follow. `BatchStart` needs a `NoTarget` value, and the command line's `started` has to handle it. `ended` should return a failing status when files were passed over, while still reporting kept sources. The average job probably gets the same empty-target refusal and a memory budget for its sums.

The tests should pin down several cases. A 22000-pixel-wide source scaled by three to JPEG is passed over with the exact message "its result of 66000x3 is larger than a jpg file can hold". The run still finishes, writes the other file, and leaves the skipped source in place. An empty target folder returns `NoTarget`. The case-clash test should see one file passed over, with a reason that mentions another file of this run.